Copies and streams into the shared mapping's payload index past the end of the header's fixed-size Data member, even though the payload runs on to the end of the mapping. Compilers and fortified or bounds-checked builds can treat this as out of bounds and warn, trap or abort. Payload access should stay well defined at any offset.

Today the payload is reached as FMapHeader->Data plus an offset. TMapHeader declares Data at offset 48 with only eight bytes, and the static_asserts pin the header at 56 bytes. The real payload runs from Data to the end of the mapping. So GetData hands out the eight-byte array, and the client's GetDataStream and GetStreamBeside and the memcpy in Write do pointer arithmetic on it and then reach beyond it, at offsets such as second or area. With object-size checking, a memcpy of Size bytes into Data + area can be flagged or stopped, and the optimiser is free to assume the access stays inside the array.

I keep the header layout and its asserts as they are. Making Data a flexible array member would change sizeof, which the asserts and MapHeaderSize probably rely on. Instead I add a small inline helper next to the struct. It computes the payload address as the header's byte pointer plus offsetof(TMapHeader, Data), so no array bound is attached to the result. The offset-based users in the other files then switch to this helper. A test should write a block at the second area, where the offset is well past eight bytes, in a fortified or sanitised build, and read it back intact.